The dictionary load benchmarks build their test data themselves: a settings owner that switches to a translated language, German-looking keys spread over the alphabet like a real word list, a full 30-column dictionary of a given row count, and a writer for raw dictionary files. All of this is private to this one benchmark file. We now want to benchmark other dictionary work, probably the translation editor's table over the dictionary rows. Those benchmarks should use exactly the same data and settings, not a drifting copy, so their timings can be compared with the load figures.

Right now the anonymous namespace at the top of this benchmark file holds four setup helpers among others. `Owner()` keeps a static `settings::LanguageSettings`, sets its language to 1 and hands it to `translation::UseSettings`. `Key(row)` picks a first letter from a table of upper- and lower-case letters plus umlauts and appends "ext der Zeile %1". `WriteDictionary(rows)` writes the `kColumns` count and the row count, then for each row the key and one "Sprache k Zeile r" text per remaining column. `WriteFile` writes raw bytes to the dictionary file in the settings folder. `BM_LoadEmptyRows` and `BM_LoadKeyOrder` use `WriteFile` to lay down handcrafted files. `OneBucket` builds a single bucket of keys in a chosen order.

A benchmark for the editor, or for anything else that reads the dictionary, needs the same setup. Copying these helpers into a second file would let the key shape or the column texts drift apart, and the numbers would stop being comparable. So I will move `Owner`, `Key`, `WriteDictionary` and the raw writer into a shared header under a `bench` namespace. This file then pulls them in with using-declarations, so the benchmark bodies barely change. `OneBucket` stays here because only the key-order benchmark needs it.

The raw writer gets a new name, `WriteDictionaryFile`. Once it sits in a shared namespace, "WriteFile" says too little about what it writes or where. The two call sites change to match, and the long `BM_LoadEmptyRows` call is wrapped. The `settings/language_settings.h` include leaves this file because `Owner` no longer lives here, and the header has to include it instead.

The header needs some care. `Owner`'s function-local static must be a single object across every benchmark file that includes the header, so the helpers should be inline functions, not static ones or members of an anonymous namespace in the header. Otherwise each file would get its own owner and call `UseSettings` again. The header also needs the same includes these helpers use now: `byte_encoder.h` for `Int32Bytes` and `WideStringBytes`, the dictionary file constants, and Qt's `QFile`. The benchmark build target probably needs the new header listed so the other benchmark files can include it.

The behaviour of the load benchmarks must not change. The files written for `BM_LoadDictionary100000x30`, `BM_LoadEmptyRows` and `BM_LoadKeyOrder` should stay byte for byte the same. Everything should still build, and these benchmarks should run with the same row counts they report now. Then a new benchmark that calls `bench::WriteDictionary` should see exactly the dictionary the load benchmark measures.